When a rundown segment is cued, the title and current-segment files are written to disk before the cue's frames have gone out to the displays. A slow disk sync can therefore hold up what the audience sees. Cueing should reach the displays first and save afterwards. Closing the console right after a cue must still keep both saves.

Today RunningOrder::cue sends the time fields and then sets the title. The setTitle hook in wireRunningOrder both sets the field and calls INP_TITLE_LostFocus, which saves TITLE.CFG, and saveCurrent follows at once. The sockets' write notifications come on a later loop turn, so the disk work runs ahead of the frames actually leaving. I plan to split the save out into its own saveTitle hook. A single-shot zero-interval timer will then run saveTitle and saveCurrent together after the sockets have had their turn. I prefer this to reordering the calls inside cue, because any order within one loop turn still runs before the writes. Several quick cues can share one pending save, and the save reads whatever is loaded by then.

The edge case is closing the window during that same turn, because the pending save would be lost. So closeEvent needs to call a flushSaves that runs the save only if the timer is active. In the tests, the file check after a cue has to become QTRY_COMPARE. A close straight after the last cue should show the current segment surviving the restart.